Every datagram sent through the socket service goes the long way today. The send call only arms the operation, wakes the service thread and returns PENDING. The actual send happens later on that thread, so each datagram costs a thread hand-off and a wake-up even when the system could take it straight away. A datagram the system accepts at once should complete inside the send call, with its event delivered through the usual event function before the caller sees PENDING. Only a full buffer or a failure should still involve the service thread. The includes also need to follow the project's `pbd/` header layout.

Right now `vsock_sendTo` fills in `r.send`, sets it to `OpState::Armed`, starts the op timer, calls `wakeService()` and returns `VSOCK_E_PENDING`. All of the real work sits in `datagramSendProgress` on the service thread. That code converts the destination with `vsock_endpointToSockaddr`, builds a `msghdr`, and attaches an `IP_PKTINFO` control message when `sendFromLocal` is set and the destination is IPv4. It then calls `sendmsg` with `MSG_NOSIGNAL` and translates errno. For a datagram, which the system usually takes whole and at once, this round trip is pure overhead: a wake, a poll pass and a context switch per send.

I want the first attempt to happen in the caller's thread. To avoid two copies of the message-building code, I'll move that code into a helper that takes the `Record` and returns either the byte count or a `VSockResult`. That means `VSOCK_E_PARAM` for a bad endpoint, and otherwise whatever `vsock_translateError(VSockCall::SendTo, errno)` gives, with `VSOCK_E_PENDING` meaning there is no room. `datagramSendProgress` then calls the helper and keeps its old behaviour. A negative result other than PENDING finishes the send with that code, PENDING just returns, and a non-negative count advances `r.send.sent`.

In `vsock_sendTo`, after arming, I try the helper once. On success I set `sent`, call `finishSend` with `VSOCK_EV_SENDTO` and the count, and return PENDING without starting the timer or waking the service. The caller's contract stays the same: PENDING now, and the result arrives as an event through the same event function. The event may simply fire before the call returns. The comment on the new code says this mirrors how a stream send taken whole already completes. I still need to check that `finishSend`, and the event delivery behind it, can run on the caller's thread under whatever lock `vsock_sendTo` holds there. I also need to check that a callback which re-enters the service from inside the event cannot deadlock.

For a hard failure I don't want to deliver inline. The new comment says a failure is left to the service thread, so I store the code in `r.send.result`, set the state to `OpState::Stored`, and still start the timer and wake the service. I need to confirm the service thread's handling of `Stored` delivers that result and cancels the timer. If the system has no room, the op stays `Armed` and the service retries it exactly as before.

A few edge cases need care. A zero-length datagram returns 0, which counts as success and completes inline, so that matches the old progress path. The PKTINFO branch has to behave the same from either thread, and having both paths share the helper ensures that. The helper returns `int32_t` where `ssize_t` was used before. That is fine because a single transfer is bounded by the send length, which is a `uint32_t`, but I'm relying on datagram lengths staying well under the signed limit. Separately, the includes move to the `pbd/vsock/` prefix to match the other files changing alongside this one.

Tests should pin down four things. A send to a loopback receiver delivers `VSOCK_EV_SENDTO` with the full length before `vsock_sendTo` returns PENDING. A `sendFromLocal` socket bound to any still leaves from its own address when sending inline. An immediate error such as an unconvertible destination is reported as an event, not as a return code. A send that meets a full buffer still completes later through the service thread, or times out.